The main window can open the "Монитор" tool, but it has no way to run an inventory of the devices. I want an "Инвентаризация" window reachable from the main window (F6, and the "Сервис" menu) in both the Qt and Win32 builds. It should open only once at a time, and the screenshot script should be able to drive it.

The Qt TForm1 header implements TFormView, and that interface is gaining a pure virtual OpenInventory next to OpenMonitor. The class will not compile until it overrides it. The monitor is the pattern to follow: the form holds a QPointer<TMonitor> and creates the window with WA_DeleteOnClose. The QPointer nulls itself when Qt deletes the dialog, so "already open" is just a null check. I'll do the same for the inventory: a forward declaration of TInventoryDialog, an OpenInventory override, and a QPointer<TInventoryDialog> Inventory member. A unique_ptr, as the Win32 form uses, would fight with WA_DeleteOnClose.

Elsewhere, the destructor has to delete Inventory before the behaviour's FormDestroy, so the scan stops and its ports close before the log ends. F6 needs routing to behaviour_->OpenInventory(). The recording view in the tests needs the override too, probably logging "inventory". A test should check that a second OpenInventory while the dialog is open does nothing, and that a scripted inventory_shot run suppresses the start warnings.